The preference block names its two line-breaking words the wrong way round. The word at 52, which the text engine reads for wrapping, is called hyphenation. The word at 56, which holds the dialog's "Text Wrap"/"Hyphenation" choice, is called text wrap. Anyone reading the code is misled. The names and layout notes should say what each word really holds, and the stored bytes must not change.

Today the layout comment and enum give 52 as hyphenation and 56 as text wrap. CDlgPreferences uses them the other way. Open and Exchange keep the radio index (0 "Text Wrap", 1 "Hyphenation") in kPrefTextWrap, which is 56. Exchange then writes kPrefHyphenation, at 52, as 1 whenever breaking_[0] is checked. So the word called hyphenation is really the text-wrap flag, and the word called text wrap is the line-breaking choice. I will swap the names rather than the offsets. Moving the data would change the block's byte layout, and saved preferences probably depend on it. Only the labels are wrong. The layout comment gets clearer wording, and the general default that sets 52 to 1 moves to the new name with the same value.

The tests use the names, so they must follow, and the bytes they check must stay identical. The test Block still holds 1 at 52 and 0 at 56. The expected result after choosing Hyphenation is still 0 at 52 and 1 at 56. This pins down that the rename is byte-neutral and that the wrap word still tracks the choice on every exchange. Open still leaves the radios alone when the stored choice is above 1.